The collision tests have become long and uneven. The check that only touching ends count as a crossing repeats the same assertion five times for the hits, then runs a separate loop for the misses, with its explanatory comments buried inside the body. The later test that registers subject/other pairs spells out a verbose initializer list of pointer pairs. I want both written as one compact table each, with the rules stated above the test. Coverage should stay the same except for a redundant no-outline case, so the file reads faster and new cases are a single row.

Right now CrossingEdgesIncludeTouchingEndsOnly makes five separate EXPECT_EQ calls on crossing(...), each with its own expected edge string. It then loops over a braced list of Points that should miss, expecting an empty string for each. Hits and misses are the same kind of fact: a point list and the edge text that crossing should return, with "" meaning none. Splitting them into two styles only hides that. The two comments describing the rules also sit inside the body, between assertions, when they really describe the whole test.

I'll make a single range-for over std::pair<Points, std::string> entries, destructured as points and edge, with one EXPECT_EQ(crossing(points), edge). The first element names the pair type and the rest are plain braced pairs. The triple braces are awkward but unavoidable: the outer braces make the pair, the next make the Points, and the innermost make each position. The inline notes on "the closing edge" and "the first in order" stay on their rows. The two rule comments move above the TEST_F. I considered a std::tuple list like the Position tests use, but with only two fields a pair is enough.

I'm dropping the empty Points{} miss. A shape with no edges still shows up in FirstCrossingOfOpenSubjectChainsWithClosedOthers through the "nothing" GameObject, which has no graphic and no shape and so no outline at all. That probably covers the no-edges path closely enough. The single-point {5, 0} case remains, so a degenerate outline with no segment is still tested. I'll keep "no edges" in the moved comment, since the single point has none either.

In that same later test, the registration loop iterates an initializer_list of std::pair<GameObject*, GameObject*> and copies each pair by value. It's correct but wordy, and the eight entries sprawl over eight lines. A plain two-dimensional array, GameObject* pairs[][2], holds the same pointers in the same order. A structured binding by reference unpacks each row into a and b. The order matters because the expected log from check() depends on registration order, so I'll keep the sequence exactly: bar/s, s/bar2, closed/bar2, chain/slant, reversed/slant, lines/bars, s/nothing, nothing/slant. The call stays Collision::registerCollision(a, b, true, false).

Nothing else in this file needs to move, and the expected strings are unchanged, so the tests should pin down the same behaviour as before. An end landing on the segment crosses, and so does the closing edge. Starting on it doesn't. The first crossing edge in point order is the one reported. Collinear overlap, stopping short, passing beyond and staying on one side all return "". If a row's expected text is wrong, the failure shows only the returned and expected edge text, not the offending points.